The main window builds the folder tree and the contents list, but the two do not work together with it yet. At start-up the tree stays empty even when folders are registered. When nothing is registered, no first-registration guidance appears. The folder menu commands (register, unregister, log in and out, refresh, up one folder, select all, delete a subfolder) do nothing from the menus or toolbar. Changing the view mode does not change the list. Closing the window leaves the list's watcher on the shown folder running. The window needs to drive both panes so the folder workflow works end to end.

Right now CMainFrame builds its panes and routes window commands through m_router, but nothing ties m_tree and m_contents to the store or to each other. StartUpWork only reports folders that still hold decrypted copies and then updates command states. The view-mode routes only write settings().DispMode. StopBackgroundWork requests shutdown, pumps events and stops the status timer, and that is all. The panes now have real entry points: attach, FillFolderTree, RunGuidance, StartRegistration, SetContentsViewMode and StopContentsWatcher. The window just never calls them.

I'll add a connectPanes step in the constructor, placed right after m_newFileTypes is set. It hands the store to both panes and gives the tree its list. It fills the panes' callback slots: commandAvailable and availableCommand both ask m_router.isRouted, takeOutOnly reads m_takeOutOnly, and pasteText returns a paste label only when the clipboard holds URLs. Both panes' commandRequested signals go to runCommand, guarded by isRouted, so a menu item without an operation does nothing. The remaining signals are wired as follows. openFolderRequested from the list selects the folder in the tree. subfoldersChanged rebuilds the tree's folder items. folderShown refreshes command states. closeRequested closes the window. The close is queued because the tree may emit it from inside its own handler, and closing synchronously there would tear the window down under it.

The folder commands go in a separate routeFolderCommands, called from routeWindowCommands, rather than being mixed into the window routes. Register and the tree's own RegisterCommand id both map to StartRegistration. Unregister and UnregisterRoot both map to UnregisterConcerned. Login and Logout map to the selected-folder calls. Refresh refills the shown folder, or fails when none is shown. UpFolder fails at the selected root or with nothing shown. Otherwise it selects the parent path, taken from QFileInfo::path, which needs the QFileInfo include. DeleteFolder and Delete both call DeleteSelectedSubfolder. Delete counts as permanent when Shift is held, matching the tree's Trash-or-permanent contract. Delete is shared with list operations, so it only acts when the tree has focus and otherwise returns Failed.

In StartUpWork I fill the tree first. Then I ask the folders table for its registered count through CountRegisteredFolders, which needs RegisteredFolderTable.h, and when the count is zero I run the guidance. I call updateCommandStates after that so the commands reflect whatever the guidance registered. The view-mode routes must also push the mode into the list. SwitchView should pass the newly toggled DispMode, not a fixed value.

For shutdown, the watcher should stop right after RequestShutdown and before the event pumping. Otherwise a pending refresh could fire while the window is going away. The list retries refreshes every 500 ms while the window is busy, which makes this ordering matter.

Tests should pin down the following. The tree is filled at start-up. Guidance runs only when the registered count is zero. Delete does nothing unless the tree has focus. UpFolder fails at the root and otherwise selects the parent. Refresh with no shown folder fails. Each view command updates the list's mode as well as DispMode. An unrouted commandRequested is ignored. closeRequested closes the window only after returning to the event loop.